Today a player learns that an install needs more disk space than is free only after pressing Download and waiting for planning to finish. The Download and Update buttons should show the download size, the size on disk and the free space beforehand. A first install that cannot fit should be refused at the click, because finding out late wastes the player's time.

This file already formats progress: megabytesText prints done/total in MB with one decimal, and there are rate and bar helpers. It has nothing that describes a whole build's size for a tool tip. I'll add sizeText, which switches to GB at 1e9 bytes and otherwise prints MB. I'll add estimateText, which turns a TInstallEstimate into lines for download, on disk and, when SpaceKnown, free space. For an update the estimate comes from the build document alone and ignores what is already installed, so it is an upper bound. That is why the Update figures get an "at most " prefix. For the same reason the "Not enough free space" line is only added for a first install that doesn't fit, since an update may still fit.

I keep the formatting separate from the estimate itself, which comes from counting chunks and querying QStorageInfo. That way the text stays testable without a disk. The tile puts this text under the button word, so the existing tool-tip test should compare only the first line. A new test should check both sides of the fit boundary: an install that fits starts, and one that doesn't fit is refused.